When MIDI output is enabled, the delay plugin should send MIDI to other software as takes start and end and as "Pause Clock" is switched on or off. Today the audio core only notes tap events and drops them, so nothing is sent.

At the end of ProcessCore, tapEventAtStart is computed and then thrown away with a cast to void. A comment there already says the MIDI output task hears of takes from here. So the block core has to tell a separate thread what happened, and it must never block. I will route this through an event-flags object that the task waits on. A value of 1 sets the tap-start bit and -1 sets the tap-end bit. Otherwise I compare the "Pause Clock" parameter with m_clockPaused and set the pause or resume bit only when the state changes, so a parameter that stays put wakes nothing.

m_clockPaused becomes atomic because the task may read it from its own thread. m_midiEvent is null when no task runs, and then the signal returns at once. Initialize creates the task when g_midiOutput is set, and Cleanup destroys it. The RecordingHost counters become atomics because the task refreshes the display from its own thread. Tests should check three things. Each tap value sets the right bit. Pause and resume fire once per change. Nothing fires when no task exists.